Every background job started through CSaStartPoint leaves its finished thread in the handle array until the object is destroyed, because the destructor is the only place workers are joined. A long-lived start point that runs many jobs collects finished threads without limit. Finished workers should be cleaned up during normal use, as jobs start and as callers poll, and not only at teardown.

Right now StartJob creates a std::thread that runs RunJob and then drops its job, and the handle goes into thread_handles_. Nothing joins it until the destructor, which joins everything with no time limit. A caller that starts job after job therefore keeps one finished thread per job alive. I want each worker to report that it is done. As its very last act, after owned.reset(), it pushes its own thread id onto a vector guarded by job_lock_. When a new job starts, and when GetProgress or GetErrorNumber polls, the code swaps that vector out under the lock and asks the handle array to join and compact exactly those ids. Because a listed worker has nothing left to do except release the lock and return, the join waits only for that return.

I don't poll joinable() or the job's progress, because a thread whose job reads 100 may still be running cleanup. In GetProgress the join has to happen before job_lock_ is taken, since a worker that is ending needs that lock. CHandleArray gets a CloseEnded method that matches slots by get_id and keeps the order of the rest. The header comment on ownership needs updating too. A test should run many jobs in sequence, poll, and check that the handle count falls back.